The test that checks windows with many short lines are cut and coded is meant to mimic the character database: 15 fields per line and about 18,618 lines in the first window, which is more than the field limit. The generator that builds its input does not look like that data. Its lines are shorter and more uniform, so the first window holds a different number of lines than the comment claims, and nothing checks this. I want input that matches real records in length and content, and a test that fails if the input no longer matches what the comment describes.

Today `characterDatabase` writes a hex code, three random words, a category, and then a fixed tail of `;0;L;;;;;N;;;;`. About one line in three gets an extra hex code near the end, and each line ends in `;\n`. That makes 15 fields, but most of them are always empty, the combining class and bidi values never change, the decomposition field never holds anything, and only one case-mapping field is ever filled. The lines come out well short of real database records. The test then asks for 40000 lines and only checks that the first window has more than `kMaxTextFields / 15` lines. Because the lines are short, the first window probably holds far more than the 18,618 lines the comment states, so the test is not exercising the case it describes.

I want each line to follow the real layout and to average about 56 bytes. That means a four-word name; sometimes combining class 230 with NSM instead of 0 with L; a decomposition like `0041 0301` on about a third of lines; numeric fields that are occasionally filled; and upper, lower and title mappings that each appear on about a third of lines. The last field should end directly at the newline with no trailing semicolon, as in real records. I am writing the layout out in the comment so the field count can be checked by eye. The `%04zX 0301` format needs more room, so the `code` buffer grows to 32 bytes, and I fold the semicolon after the code into its format string. I am keeping the `Lcg` seed, so the output stays deterministic.

Line count alone will not hit the target, so I am cutting the request to 34924 lines. The first window depends on the average line length under that fixed seed, and small edits to the generator could move it a long way.

So the test should check its own input. The first window's line count must fall strictly between 18000 and 19500. The first line, run through `splitCsv` with separator 59, must give exactly 15 fields. The existing check that the window exceeds `kMaxTextFields` stays. With these checks, a change to the generator fails loudly instead of quietly testing something else.